Part of the runtime source does not follow the project's formatting style. Single-statement loop bodies and a one-line destructor share a line with their headers. They should be laid out the way the formatter expects, so style checks pass and later diffs stay clean, with behavior unchanged.

In Runtime::shutdown, the loop that runs each cancel hook and the loop that joins threads_ both put their body on the same line as the for header. The Runtime destructor is a one-liner that just calls shutdown(). Nothing here is wrong functionally. The layout probably differs from what the project's formatter config produces, so a format check would flag this file and any later edit would drag in unrelated whitespace churn.

I'm only changing layout: each loop body goes on its own indented line without braces, and the destructor body moves onto its own line between braces. I won't add braces to the loops or restructure anything, because the order of operations matters. That order is: swap hooks out, cancel, clear hooks before resetting work_, wait on idle_, stop the context, join threads, then reset context_. No test needs to change; the existing shutdown tests should still pass, and the main check is that the formatter reports no further diffs for this file.